The kill-within-a-second safety test exercises character iteration, character lists and sentence splitting with inputs that are not the costly ones. Runs of spaces and runs of 'a' are cheap to walk, so a slow path that ignores the kill request could still pass. I want these cases to use the texts that are slowest per byte: long runs of malformed bytes that no character iterator hands out, and a long sentence built from truncated multibyte sequences. The character-list case must not fail on memory before the kill is tested. The redundant comparator-sort case should go.

Today the test builds a 192 MiB text of spaces once and walks it with t:characters() and t:characterList(). The "one long sentence" case uses a run of 'a' of the same length passed to t:sentences()(). These inputs are easy for the walkers: spaces and ASCII letters take a fast path. A killed script then finishes quickly whether or not the inner loop checks for interruption, so the test proves little about the slow paths. The harder inputs are malformed bytes, which the character iterator never yields and so walks past in one long stretch, and truncated multibyte sequences, which I expect are the slowest for the sentence walker.

I am replacing the shared spaces prelude with two preludes. The first is ('\255'):rep(1024):rep(320 << 10), about 320 MiB of invalid bytes. The second is ('\226\128'):rep(512):rep(384 << 10), about 384 MiB, made of two-byte prefixes of a three-byte sequence that never complete. Building each in two rep steps keeps the intermediate strings small. Each prelude calls collectgarbage() after creating the Text, so the temporary Lua strings are freed before the timed section begins and do not add collection work to the window under test. The characters and characterList cases use the malformed prelude, and the sentence case uses the truncated one.

characterList reserves capacity ahead of time. From the code I understand it reserves a word per three bytes, so a text of several hundred megabytes could reach the QelLua default memory limit and fail with a memory error before the kill arrives. I raise the limit per case with lua.setMemoryLimit(size_t(16) << 30) and add a comment explaining the reason. The limit applies to every case. That seems fine, because the other cases either run until they are killed or already stay well under the limit. I still need to confirm that setMemoryLimit exists with that signature on QelLua and that it is applied before load.

I am dropping "a sort by a function of many numbers". The plain table.sort case already covers a long sort over 4e6 elements. The comparator version probably reaches the interrupt check through the Lua call hook on every comparison, so it adds no new slow path and only costs run time.

The test should still require each case to write 'r' and then end as killed within a second. This should now hold for the inputs where the inner loops spend the most time between checks. If a walker turns out not to honour the kill on malformed or truncated input, that is a real finding and the walker's loop needs fixing, not the test.